The register window tests and the chart tests each repeat the same six-line setup that creates a session, turns off polling, points it at a data folder, builds the window, shows it and waits for exposure. I want that setup written once and shared, so the two tests cannot drift apart.

In TestRegisterWindow::initTestCase, after the data files are written, the test builds a RegisterSession and sets its poll interval to 0. It then sets the data directory to m_data.path(), wraps the session in a RegisterWindow, shows it and checks QTest::qWaitForWindowExposed. TestRegistroCharts does exactly the same. I'll move this into one helper declared in a shared test header, OpenRegister.h, next to GameLines.h. It will be called openRegister and take the path plus the two members by reference, so it can fill m_session and m_window.

The helper can't use QVERIFY itself, because that returns from the enclosing function. So it has to return a bool, and each caller wraps it in QVERIFY. If the window never gets exposed, initTestCase still fails at the call site. The members still need to be set before the failure, so cleanupTestCase can delete them. The later child lookup, such as the "partite" table, stays where it is. The build also has to compile the helper into both test targets, which I still need to check.